If a run gets SIGTERM, SIGINT or SIGHUP just after a POLY file has been written in full, it can still delete the matching PHD file. This happens while the "Writing ..." line is being printed. The POLY file is then left without its PHD file. Once both files are whole, a signal at any later write, including a console write, should remove neither of them.

In Writer::WriteFiles, the guard `unpaired` holds the PHD path while the POLY file is written, so that a signal removes the PHD file too. Close releases only `writing`, then prints `label` and the path to std::cout. When the POLY file closes whole, the PHD path is still held during that print. It is probably let go only after Close returns. A signal arriving during the console write therefore unlinks a finished PHD file and leaves its POLY file orphaned. Releasing `unpaired` in the caller after Close returns cannot fix this, because the print happens inside Close.

I will give Close a third argument, an InterruptGuard* `paired`. After a successful close it releases that guard straight after `writing` and before anything is printed. The chromat and PHD closes pass nullptr. The POLY close passes &unpaired. On failure the guard stays held, and the caller still unlinks phdPath as before. The header comment must describe the new argument. The signal test should trigger at every write the strace run records, console writes included, not only file writes. It should check that a signal during the POLY announcement leaves both files whole, and that an earlier signal removes the PHD file along with an incomplete POLY file.